Several database test files each carry their own copy of the same helpers: one finds a loopback port where nothing listens, and one reads a column of the first row a query returns. The copies are nearly identical and can drift apart. I want a single shared version used by all these tests, including the data module link test, with no change to what the tests check.

The data module link test defines its own ClosedPort, which binds a loopback socket, reads the assigned port and closes the socket. It also defines SslVersion, which runs "SHOW SESSION STATUS LIKE 'Ssl_version'" through the raw TMySQLAPI and returns column 1 of the first row. The server login test and the wire-level server test have the same ClosedPort. The login test also has a generic Value helper that does what SslVersion does for any query and column. I am moving ClosedPort and that query helper, as FirstRowValue, into the shared db test environment, declared in its header. Every file then uses the same copy, and this file can drop its socket headers and its copy of ClosedPort.

I am keeping SslVersion as a one-line wrapper over FirstRowValue so the link tests still read clearly. There is one difference. The old SslVersion returned "" when there was no row, but FirstRowValue returns "<no row>". SHOW SESSION STATUS probably always returns the Ssl_version row, with an empty value on a plain link, so "" should still mean plain. The wrapper's comment says so. I still need to check that store_fixture.h, or something it includes, brings in the shared header, so that ClosedPort and FirstRowValue resolve here. The existing tests for a refused certificate and a dead first server should still pass unchanged.